Loading a picture still risks using far more memory than it should. A file whose headers claim huge dimensions can make decoding allocate a lot, even though only the top-left part that fits the screen is kept. The reader's allocation limit does not catch every such case. The format is also not reliably judged by the file's content. Loading should accept only BMP, JPEG or GIF as recognised from the bytes themselves. It should give a null picture when decoding would exceed the allowed memory.

Today loadPicture checks that the file is usable, builds a QImageReader from the path and relies on the reader's allocation limit, derived from MaxPictureBytes. That limit only covers what the reader itself decides to allocate. Some costs follow from the headers rather than from the clipped output: a progressive JPEG probably has to hold data for the whole claimed frame, and a GIF may declare a logical screen much larger than its image. A path-based reader may also go by the name, so any other format Qt knows can slip through. I want a decision made before decoding, from the headers, and tied to the actual kind of file.

So I open the file myself and give the reader the device with setDecideFormatFromContent(true). I map reader.format() to a picture kind and refuse anything that is not BMP, JPEG or GIF. I then ask a header-only cost estimate, decodingCost in the guard module, what decoding would take for that kind and the `within` size. I reject the file if there is no answer or the bytes exceed MaxDecodingBytes. An unreadable header counts as unaffordable. The allocation limit stays as a second guard, now expressed in MaxDecodingBytes. The header comment on loadPicture needs updating to match. Tests should cover a progressive JPEG and a baseline one claiming large sizes, a GIF whose logical screen exceeds its image, and a misnamed file. The test helpers for writing such files need to grow to support this.